Every report form builds its drop-down lists by hand: create a TComboBox, set its Name, set the drop-down-list style, then add each item. In the value-range statistics form, ComboBase and ComboQtde each take several lines of this. Construction should match the other report forms now sharing common creation code, so the forms stay short and consistent.

The TFormEstatFaixaValor constructor currently creates ComboBase by hand. It allocates the control, names it, sets csDropDownList, and adds "Venda" and "Mercadoria". It then does the same for ComboQtde, looping over "2" to "5" and wrapping each in QLatin1String. Several other forms are moving to shared creation helpers. Those forms use CriaLista for combos and CriaCaixaMarcar for checkboxes, taken from shell/CriaComponentes.h. So this form should call CriaLista with the owner, the name and an initializer list of items, and keep the Name strings exactly as they are. Code elsewhere may look controls up by name.

I pass the quantity items as plain string literals. That relies on CriaLista's item list converting from const char*, which its signature probably allows, so I should check it. I also need to confirm this file includes the header, or add the include as the other forms do. Item order matters, because code that reads ItemIndex probably assumes Venda=0 and quantity 2 at index 0. A test should pin down the names, the style, the item texts and their order for both combos.